Our dialogs handle the keyboard badly in two ways. First, pressing Escape alone does nothing useful in windows whose obvious "cancel" or "close" button is a plain button. Users expect Escape to press that button, but only when it is visible and enabled, and not when a modifier is held. Second, tabbing into a group of radio-style options lands on whichever option Qt picks, not on the one that is chosen. If none is chosen, it should land on the first option that is not hidden, and the next Tab should leave the group.

The dialog support header already offers shared helpers, such as the message-showing code the existing Messages test exercises through a recorder. It has nothing for keyboard handling in plain QWidget windows. A QDialog maps Escape to reject(), but an ordinary window with a Cancel-like QPushButton gets no such behaviour. Also, a QButtonGroup of QRadioButtons does not by itself make Tab land on the checked button in every layout, and a hidden option can complicate where focus goes.

For Escape, I plan a small helper, pressOnEscape(window, button). It installs a listener on the window so that an Escape key press with no modifiers, arriving from any child such as a line edit, calls button->click(). It acts only when the button is visible and enabled. I prefer this to subclassing each window or adding a QShortcut per window. A shortcut would fire even with Shift held, unless I made it precise, and it would need its own enable logic. Checking isVisible and isEnabled at the moment of the keypress keeps the rule in one place. Return and other keys must pass through untouched.

For the options, tabToChosenOption(group) should make Tab from the preceding widget go to the checked button. If nothing is checked, it should go to the first button that is not hidden. Tab from that button should continue to the widget after the group, not to sibling options. The natural way is to give only one button in the group tab focus at a time and update it whenever the checked button changes. So I need to react to the group's buttonToggled signal. I also need to handle a button checked before the helper is bound, by setting the initial state from checkedButton() at bind time. A hidden button must never be the only tab stop, so the fallback skips buttons that are not visible. Since visibility can change after binding, the check probably belongs at the point focus is decided, or the fallback should be recomputed. I need to look at how the real dialogs toggle option visibility.

For edge cases, the hidden option could itself be the one chosen, though I won't test that. An empty group should be a no-op. If every option is hidden, focus should simply skip the group.

Other files change too. The header and implementation need the two new declarations, and dialogs that have a Cancel button or option groups need to call them. Which dialogs those are still needs a look.

The tests should pin down each rule in a table. For Escape, the table covers shown and enabled (one click), hidden, disabled, Shift+Escape, and Return (no click), with the key sent to a child line edit. For options, the table covers: none chosen lands on 0; none chosen with option 0 hidden lands on 1; chosen 2 lands on 2; chosen 1 with 0 hidden lands on 1; and chosen before binding lands on 2. Every case must then Tab on to the trailing line edit. Focus tests need an active window, so the test waits for activation before it sends keys.